ProjectDatabase::maxPointNumber and LevelFile::readingCount are not used by any application code. They are kept alive only by tests and a benchmark. Remove both so the database and levelling interfaces carry no dead API, while the tests still check the same stored data.

Today ProjectDatabase::maxPointNumber runs SELECT MAX(CjdNo) FROM Sur2 through a cached "maxPoint" statement. It returns nothing when Sur2 is empty. LevelFile::readingCount sums the readings across all lines. As far as I can tell, neither is used outside the tests and the benchmark, though I still need to search the whole project before deleting them. Once they go, each caller has to be rewritten or dropped. The benchmark just loses its maxPointNumber measurement.

In the elevations test, maxPointNumber confirmed that deleteElevation had really removed a row. I'll check that instead through allElevations: after deleting point 12 of epoch 1, the count should fall from 5 to 4. That keeps the intent without the dead method. The checks on an empty table and after inserts are already covered by the elevation lookups and the allElevations size, so they can go. In the GSI word test, readingCount becomes a check for exactly one line holding exactly one reading. That is stricter and also guards the following front() accesses.